The receiver bridge only offers a pty or named pipe for NMEA readers and a chrony socket for time samples. Users also want to serve the receiver over TCP, optionally letting TCP clients' polls through, to feed ntpd's shared-memory units, and to expose the bridge's own figures over HTTP. The command line should accept --tcp, --receiver-polls, --ntp-shm and --metrics. Misuse of the command and a malformed value should be told apart: a bad address or unit number is a different failure from a missing argument, and only the former should skip the usage line.

Today parseReceiverArguments knows three options: --pty, --fifo and --chrony. Each takes a value, either after '=' or as the next argument. Every failure lands in out.error, and answerWithoutEndpoint always prints it with the usage string and returns 64. The final check insists on a pty/fifo or a chrony socket. There is no notion of an option without a value and no notion of a second exit status. An unknown argument is also echoed raw into the message, control characters and all.

I'm extending isBridgeOption with --tcp, --receiver-polls, --ntp-shm and --metrics. --receiver-polls is a bare switch, so a small takesValue predicate routes it before any value is read. Its own checks are: '=' is refused as "takes no value", and a repeat is refused as "give ... once". The missing-value messages grow per option, so I'm moving them into one needs() helper. --ntp-shm's message quotes the unit range from the unit count, so it says 0 to 3 without a second copy of the number. To keep the loop readable I'm adding two local lambdas that set the error and return out. usage uses status 64 and bad uses status 2, which the tests call kExitBadArgument. A separate errorStatus field lets answerWithoutEndpoint return the right code and append the usage line only for 64. A wrong address is not a misunderstanding of the syntax, so repeating the synopsis there would be noise.

For --tcp and --metrics I lean on the shared ADDR:PORT parser rather than splitting host and port myself. Its wording ("is not ADDR:PORT", "is not a number from 0 to 65535") is what the test cases expect, so I need to confirm that parser gives exactly that. --tcp alone also accepts a bare port of digits and puts it on the loopback default host. --metrics does not: "19348" must be refused as not ADDR:PORT. One branch serves both options through a reference to the right optional slot. --ntp-shm goes through from_chars. Both trailing garbage and the range are checked, so "4", "-1" and "1x" all fail with the same "not a unit number" message. Any user-supplied text that gets echoed goes through text::lineValue, so the message stays on one line.

The closing checks change too. The bridge needs something to feed, which can be a pty/fifo, --tcp, --chrony or --ntp-shm. --metrics alone is still a usage error, since figures of a bridge that serves nothing make no sense. --receiver-polls without --tcp is a bad-argument error that tells the user to give --tcp too. That check runs after the endpoint check, so a bare invocation still gets the usage message first. The usage string grows to show the new options, with --receiver-polls nested under --tcp.

Elsewhere, the arguments struct gains tcp, metrics, ntpShm, receiverPolls and errorStatus. receiverCommand has to act on them. For now it refuses --tcp and --ntp-shm as still being built, with the bad-argument status. --metrics gets a server bound before the unit is opened, so a port in use stops the command early. The bridge constructor now takes a list of time-sample sinks, and the fixtures that passed nullptr need updating.

The test table should pin each new refusal with both its status and its text. That means an address without a port, an out-of-range port, a bare --tcp, --receiver-polls without --tcp, ntp-shm units 4 and -1, a bare port for --metrics, and --metrics as the only option. Existing cases like "--pty needs a path" and the unexpected-argument message must keep status 64.